Several shape classes (the arc, the rounded box, the spline, the sketch) each carry their own copy of the same small routines. One keeps the screen samples when not printing. One does the rubber-band or cursor hit test. One starts a rotation about the middle of the corners. One records the rescale reference points. These copies have already begun to differ in small ways, and a fix to one shape has to be made by hand in each of the others. I want each routine to live in one shared place, used by every shape, with no change in behaviour.

CArc repeats logic that CRoundBox, CSpline and CSketch also spell out inline. In Draw it copies the device samples into m_samples and sets m_nSampleCount, but only when m_pTool->IsPrinting() is false, because a printed page has its own mapping. HitTest does two things. If the rubber band is set, it tests the band against the stored samples, clamped to kMaxSamples, and only counts a hit on a visible layer. Otherwise it falls back to CPaint::HitTest and then CursorHits. Handle 0 in TrackCreate calls SavePose, maps the midpoint of the two corners into the world frame, and calls BeginRotation. Handle -1 stores m_fRadiusX/Y as the rescale A values and the world position of m_ptCentre as the B values.

I am moving each of these into the shape namespace, the sample and hit-test helpers next to BandHitsDevicePoints and the rotation and rescale helpers after RefitFrames. Draw will call KeepScreenSamples with the tool, the samples, m_samples as a span and the count. HitTest builds a span clamped the same way and passes it to SampledHitTest, which is closed=false for the arc and true for the round box. The cursor check goes in as a lambda because each shape has its own CursorHits. The base call has to be qualified as shape.CPaint::HitTest(), so that it does not loop back into the override. Rotation goes through BeginRotationBetween, which finds the midpoint and delegates to BeginRotationAbout. The rescale handle calls KeepRescalePoints with the radii as the moved point and the centre as the anchor. SavePose stays at the call site after it, in the same order as now.

I looked at a virtual hook on CPaint instead. Free helpers taking CPaint& are a better fit: the pieces differ only in data (closed or open, which points, which cursor test), and CSketch and CSpline can reuse them without changes to the class hierarchy. KeepScreenSamples copies into the span without a bounds check. That matches the current std::copy, so the Sample output is probably already bounded by kMaxSamples, and this is worth confirming. The order inside the rotation helper changes a little for CSketch, where SavePose now runs before the centre is computed. That should not matter, since the computation reads the pose and does not write it.

Tests should pin down a few things. Samples stay untouched while printing. A band hit on a hidden layer returns null. An open arc does not treat its chord as an edge in band tests. The rotation pivot and the rescale points match the values computed by the old code.